Saving a project overwrites the only copy, so a bad save or a regretted edit cannot be undone from disk. Every project save should leave the previous version beside the file as a `.bak` backup, and a failed save must leave both the file and its backup untouched.

Today `writeFileAtomically` writes the bytes to a temporary file, fsyncs it and commits it over the target. Nothing of the earlier version survives. I want a backup only for project saves, not for every atomic write, so I'm making it opt-in. A second overload takes `AtomicWriteOptions`, and its `backupSuffix` turns the backup on. The two-argument form keeps its old behaviour through default options. The view model's `saveSession` and `locateMissingRecording`, the benchmark and the tests all pass the project save options, which probably set the `.bak` suffix.

I refresh the backup only after the temporary file has been fully written and fsynced. That way a full disk, even one that shows up only at fsync, returns before the backup changes. I make the backup as a hard link to the current target, so the target itself is never missing, and copy the file where links fail. I build it under a `.new` name and rename it over the old `.bak`, which keeps the old backup until the new one is complete. If there is no target yet, as on a first save, there is nothing to back up and the save goes ahead. Tests should pin down three things: the backup holds the second-to-last contents, no `.new` or temporary files are left behind, and a partial write leaves file and backup as they were.